The hostile-state tests do not check what happens when a host sets parameter values directly. A host can type any text into a parameter box, including odd numbers, huge exponents, stray bytes and non-breaking spaces. Its automation can send any float, NaNs and infinities among them. We need a test that every parameter keeps a finite, in-range value through all of this, so a host can never leave the plug-in holding a non-number.

The HostileStateBlocks fixture already restores a known state and feeds odd parameter and weather values through saved blocks. Nothing in it drives the parameters the way a host's text box or automation does. The support side now has StatePromises::hostParameterInput. It cleans the bytes as outside text, converts them with getValueForText, reads the first four bytes as an automated float, and reports each broken promise as a line of text. So this test only has to gather hostile inputs and assert that the report is empty. It restores knownState before each input so that one bad input cannot carry over into the next.

For inputs I reuse the existing oddNumbers and add exponents that overflow or underflow, plus one with a very long zero-padded exponent. I also add raw float bit patterns: a quiet NaN, a negative NaN, a signalling NaN, both infinities, 0.5, the smallest subnormal and -1. These go in as four-byte strings, so the automated path sees exactly those floats. Beyond that, 500 random strings up to 23 characters come from a fixed-seed juce::Random over digits, signs, 'e', "inf", "nan" letters, '%', tab, an embedded NUL and the UTF-8 bytes of a narrow no-break space. The seed keeps failures reproducible. The failure message prints the input as hex, since many inputs are not printable. I need <cstdint> for std::uint32_t.